Every fuzzer and benchmark declares its own private no-op implementation of the host services interface. Some of these return no progress object and some return a silent one. We want one shared silent host that all of these harnesses use, so the copies stop drifting apart.

In this fuzzer, the anonymous namespace holds a QuietHost that derives from orvex::IHostServices. Its Message does nothing, Ask returns the default answer it is given, OpenProgress returns nullptr, and Pump returns false. The other fuzzers and the benchmarks each carry a near-copy of it. A few of those copies (CQuietHost) return a CQuietProgress from OpenProgress where others return null, so code under test sees a different host depending on which harness runs it. I plan to delete the local class, include host/NullHost.h, and construct orvex::CNullHost in LLVMFuzzerTestOneInput. The include of app/HostServices.h is then no longer needed directly. The anonymous namespace stays because ScratchFile is still declared in it.

I chose a single shared type over a common header of test helpers so that every harness links one definition. All the sibling fuzzers and benchmarks need the same swap. The main edge case is OpenProgress. If CNullHost returns a real quiet progress object rather than nullptr, this fuzzer now walks the progress path it used to skip, so callers must handle both cases correctly. I still need to check which one CNullHost returns. A small test should pin down that CNullHost's Ask returns the default it is passed and that Pump returns false.